Running a Tcl file currently does nothing in the main window. A user cannot see what the solver prints while it runs, and has no way to stop an analysis once it has started. I want run output visible in the window and a way to stop a running analysis, because a long run should not have to be waited out blind.

The form header declares every widget and action that setupUi builds. It has the model-view dock and the VTK widget, but no place for solver output and no stop action. Right now on_actionRun_Tcl_File_triggered is an empty stub. The window is about to drive a solver through a controller, so the form needs two things: a dock that holds a read-only log view, and a stop action the window can enable while a run is active. I am adding actionStop_Analysis beside the other actions. I am also adding runLogDock and runLog, with a forward declaration of RunLogView so the header stays light.

I am putting the log in a dock rather than an MDI subwindow. An MDI subwindow would probably trip the closeEvent check on open subwindows, and a dock can be hidden until a run starts. Its toggleViewAction also gives the Tool menu a "Run Log" entry for free. Stop belongs on the main toolbar after Load Result, and it starts disabled. Both the menu order and the toolbar order change, and the action count rises to 34. The test should pin down these orders, the dock's bottom area and title, that the log is read-only, and that Stop starts disabled.